When a fault, such as reading through a null pointer, happens inside a function that may not throw, the program ends in std::terminate with nothing that says what went wrong or where. It should end with one line naming the fault and its place, the same as an untouched fault. The demo form also needs a way to trigger this case.

Today FormCreate picks a start-up mistake from TfHibak::Mistake: "destructor", "create" (reading Nincs->Width), "layer" and so on. None of them covers a fault that happens inside a noexcept function. There the Fault thrown from the signal handler cannot leave the function, so the runtime calls std::terminate. The user then gets a bare abort instead of the usual line. I am adding a small noexcept function, Szelesseg, that reads cimke->Width. A new "noexcept" case calls it with Nincs, which probably fails the same way "create" does. I am keeping the read in its own function rather than marking FormCreate noexcept, because the other mistakes in FormCreate have to keep throwing normally.

On the library side, CatchFaults installs OnTerminate with std::set_terminate and keeps the previous handler. OnTerminate rethrows the current exception, writes the line for a Fault, and hands anything else to that previous handler. The header comment listing the Mistake values needs "noexcept" added. A test should start the program with "noexcept" and check for one line naming the fault kind, "in a function that may not throw", and an abort exit.